When the upper filter list is rewritten after removing a filter, the bytes that follow the list's terminating empty entry must be kept exactly as they were. Today that rule lives in a private helper in this file, apart from the shared code that reads multi-string entries. The two can drift apart on where a list ends. The boundary should be decided by the same shared text code that reads the entries.

RemoveUpperFilter rebuilds UPPERFILTERS without the named filter. It appends the list terminator, and for a REG_MULTI_SZ value it then appends the original bytes that come after the empty entry ending the list. Those trailing bytes come from a local AfterListEnd. That helper walks whole UTF-16 units, moves an entry start past each zero unit, and returns everything after the first zero unit that begins an entry. A trailing odd byte is dropped. If no empty entry exists, it returns nothing. Entries are read by text::StringListValue, so the "where does the list end" rule lives in two places. I want it in one.

So I am moving that logic into the text code as text::AfterMultiStringEnd, taking a pointer and a size like StringListValue, and calling it here. It needs the same semantics as the old helper: whole units only, nothing returned when no empty entry terminates the list, and the empty entry itself not included. Tests should pin down a few cases: data that is just a terminating null pair, an odd trailing byte, bytes after the terminator being preserved, no terminator at all, and agreement with where StringListValue stops reading. Any other callers of a similar private helper probably deserve a look too.